File names are shown in the window exactly as they are, including newlines, tabs, terminal escape sequences and bidirectional controls such as a right-to-left override. A name can therefore break a line, fake other text, or look like something it is not, for example an invoice that reads as a PDF but is an executable. This happens in the progress line, the failure boxes and the closing summary. Every place that shows a name should show these characters escaped and visible, while the file that is erased stays the real file.

In this form, reportFailure adds the raw path to m_run->notErased, and that list feeds the closing summary. It also puts the raw path into the box's informative text. showProgress elides the raw file name from QFileInfo into the result label. A control character or bidi override in a name therefore reaches the screen untouched. The list model is getting a core::displayText helper that escapes these characters, with a separate tooltip variant, so the form should use the same helper to keep every view consistent.

I convert the path once at the top of reportFailure into `shown` and use that for both the summary entry and the box. The name in showProgress is converted before elidedText. That order matters: eliding first could leave the text wider than the room, since an escape such as \x1b draws four characters where the raw name had one, and the font measurement has to be done on what is actually drawn. The path handed to the engine, m_run->currentPath, and the entries in handedOn stay raw, because the erasure has to work on the real file. Only text meant for people is escaped. The comment on notErased changes from "as listed" to "as shown" to match.

A test should run a data-driven set of names: newline, tab, a terminal escape, RLO, LRM, and also Cyrillic and emoji, which must come out unchanged. Two read-only copies and one erasable copy are enough. The test checks that the list, the progress line when the first box opens, each box's informative text and the summary all show the escaped form, and that only the two locked files remain in the folder afterwards.